The plotwell-gendata benchmark generator only writes each series as one long line of values, optionally as (X, Y) points and optionally ending in a name. Other plotting programs read the more usual column layout instead: one row per point, one column per series, with X first when X values are present. We want the generator to emit that layout too, holding exactly the same values for the same series and point counts. That way one data set can be fed to plotwell and to the other programs and the timings compared fairly.

Right now main opens the output, writes a "; generated benchmark data" header and loops series by series. A single Lcg rng is shared across everything, and each series keeps a local level starting at 10000 + 1000 * s that takes a step of rng.next() % 201 - 100 per point. Since the outer loop is over series, series s uses the generator's draws right after those of series s - 1. In column layout a row holds one point from every series, so a naive row-by-row loop would interleave the draws and give different numbers. The whole point of the request is identical data, so that won't do.

My fix is to give each series its own walk state: a small Walk struct holding its own Lcg copy and its level, with next() doing the same step as before. Before writing anything I build the walks by copying the shared generator at the start of each series and then advancing the shared one by points draws. Series s then begins exactly where series s - 1 stopped, like the sequential code. Both layouts read from the walks, so the values are the same whichever order they're consumed in. I could buffer the whole series × points matrix in memory instead, but at the default of a million points with several series that's a lot of memory for a benchmark tool. The skip-ahead costs one extra pass of cheap LCG steps, which is fine. I'm assuming Lcg is trivially copyable with its state in plain members; it looks that way, but I'll check.

For --columns I write, for each i from 0 to points - 1, optionally i + 1 followed by a space when --xy is set, then each series' next value via putCents, separated by spaces, with a newline after the last. X values stay 1-based to match the (X, Y) output. The line format has a header and optional names. I'll keep the header out of the column file, since a comment line could trip up other readers, and --names gets ignored in that mode. The column branch flushes and closes on its own and returns early, using the same fclose check for the exit code. I'm pulling the to_chars integer formatting out into a putNumber lambda because both branches now print X.

Edge cases: with series set to 1 each row is just one value, or "X value" with --xy. With points set to 0 the column file comes out empty. The row separator logic has to put the newline only after the final series, never a trailing space. Existing line-format output has to stay byte-identical, because the walks reproduce the old draw order and the old starting levels. The usage text needs updating to list --columns and describe it. Any benchmark scripts that call the generator may want a column variant, and that still needs a look.

For a test, I'd generate a few series both ways with the same counts and check that the values match: column s of row i equals the i-th value on line s, and with --xy the X column equals the X coordinates. I'd also confirm that the line-format output without --columns matches what the tool produced before, so the draw-order bookkeeping stays pinned.